Beam headings are wrong for paths that cross the 180° meridian: from 140° E to 150° W, newQrb and the locator-based bearing lookup report a westward heading and an eastward way back, the opposite of the true ones. Bearings must follow the shorter way round so operators point antennas correctly.

newQrb works out the two great-circle angles a and b and then mirrors one of them by checking lon2 < lon1. That plain comparison ignores wrap-around: for 140° E to -150°, lon2 is smaller, so the code treats the path as going west although the short way is 70° east. I mean to reduce lon2 - lon1 with fmod into the range -180..180 and mirror a only when the reduced difference is negative. A value of exactly 180 is left as it is and -180 stays -180, so an exactly-half-way path keeps the sign of the plain difference, just as the reverse path does, and stays consistent. Pole and antipode handling should not change.

The test should show that the cross-date-line path gives the same distance and bearings as the same path moved to 0..70° E, that a lies between 0 and 90 and b between 180 and 360, that the reverse path swaps them, and that get_qrb from RM05 to AN05 points east with a westward way back. Calling get_qrb probably pulls the real scoring/points code into the test binary, so the stub versions of calc_points, smoh, locatorRingLevel and the other points functions in this stubs file have to go, or they would clash with the real definitions.